When `kav draw` writes a picture over an existing file and the write fails partway, for example on a full disk, the old picture is already truncated and lost. A failed draw should leave any previous file at that path intact. It should report the failure with a clear message and return the file-error exit code.

Right now runDraw opens paths[1] with an ofstream in binary, truncating mode, streams the SVG or PNG bytes, closes it, and checks the stream afterwards. Truncation happens before anything is written, so any failure leaves a partial or empty file where the old picture was. The only message is "cannot write" plus the path, which gives no cause. The project already has replaceFileContents in model/file_replacement.h. Other writers are moving to it or its siblings: the listing in the analysis runner and the shared run-file copies. So I'll route the picture through it too instead of hand-rolling a temporary-and-rename here.

replaceFileContents returns an empty string on success and a descriptive failure otherwise. I'll print "kav: " plus that text and keep returning ExitFileError. The <fstream> include then goes away. To test this, drawing into an unwritable location should give ExitFileError with a message naming "the picture", and a normal draw should produce the same bytes as before.